The test of StringFromAnsi against the platform's windows-1250 decoder only checks texts up to 20 bytes, with one accented letter and a DEL byte. Longer texts and several non-ASCII bytes in one text go unchecked. The test should cover them so that ANSI decoding stays correct.

Right now the test loops over lengths from 0 through 20. It puts '\xB9' at each position and, when there is room, '\x7F' nine bytes later. Then it compares StringFromAnsi with QStringDecoder for "windows-1250". Because of that, every text has at most one high byte. The lengths are short too, so any code in StringFromAnsi that handles longer inputs in chunks, or takes a fast path for pure ASCII runs, is probably never reached past its first block. A second non-ASCII byte that follows an ASCII stretch is never tested either.

I am raising the upper length to 40. I am putting a second windows-1250 letter, '\xA3', nine bytes after the first, and moving the DEL byte to seventeen after. That way a text can hold two high bytes at different offsets, plus a control byte further along. The bounds checks at + 9 and + 17 keep each write inside the text. The test should keep failing with the length and position printed, so a mismatch is easy to find.